A model file that is a symbolic link, for example one pointing into a shared library of models, loads without its materials and textures, because the files beside the real model are refused. The import limits are sized from the model file alone, so a small OBJ with large textures or other referenced files gets too little memory and time. The time limit runs on the wall clock, so a busy machine can refuse a model that would load. An importer that writes a huge error message floods the one-line report. All four should be fixed.

Today `importInChild` stats the model and sizes everything with `importLimitsFor(st.st_size)`. The child's out-of-memory message does the same and quotes that number back. That only works when the model file is the whole input. An OBJ names its `.mtl`, and the material names pictures. Everything the model may name lies in its folder or below, so that whole folder bounds what the importer reads. I will sum the regular files in the folder tree, counting the model once through its own stat. I will feed that sum into the limits in both places, so the child's message and the parent's limit cannot disagree. Counting stops after 20000 entries or once the total passes 4 GB, which is above the 3 GB memory cap anyway. So a crowded or huge folder costs nothing extra. An empty parent path counts ".". Texture decoding also gets its own share of memory, four bytes a pixel of the pixel budget, on top of the 24-times-size term.

The link problem comes from `ModelFolder`. Its `root_` is the canonical form of the folder as the user named it. For `mine/cube.obj` pointing at `models/cube.obj`, that root is `mine`, so `cube.mtl` in `models` falls outside and is refused. I could canonicalise the model path and use only its real folder. But that would stop a user from putting extra files next to the link. So I will keep both roots: the named folder and the folder the link resolves to, with `inside` accepting either. If canonicalising the file fails, the real root falls back to `root_`.

For time, a wall-clock deadline punishes a loaded machine. I will measure the child's CPU time against the same 4 s plus 0.25 s a megabyte. A child that sleeps instead of working still has to end, so the wall clock stays as a backstop at twice the CPU limit plus 2 s. For a small file that is 10 s. The lingering-importer test, which closes its pipe and sleeps, is now ended by that backstop rather than at 4 s, so its bound moves from 10 s to 15 s. Its comment should say it is idle and gets the backstop.

The error text is the other gap. An importer can send the error tag and then tens of megabytes. Wherever the parent reads the error back, probably in the decoding after the pipe, it has to keep only a short head of it. That code still needs a look to find the right place to cut.

For the tests, I will add a "talks" case to the failing-importer table. It writes 'E' and then 50 million 'x' characters. It should fail, mention a run of x's, and leave `why` under 400 bytes. Every case gets that size check, and the failure message prints only the first 200 characters of `why`, so a failure does not flood the log itself. The limits test must compute its expectation the way the code now does, from the folder's readable bytes. It should compute that before running the importer, since the test writes its script into the same folder.

Finally, a new test builds `library/models` holding `cube.obj` and `cube.mtl`, plus a symlink `library/mine/cube.obj`. Importing the link must succeed with no warnings and at least one material, which pins down that the real folder's files are reachable.